Frames that contain several big resampled pictures spend much of their main-thread time drawing those pictures one after another. We want a frame's pictures resampled ahead of time on the worker pool while the main thread paints the rest. That needs memory that lives for good, sized in whole huge pages and outside the reserve of blocks that rasters come and go from. When a worker thread asks for this memory, every page should already be backed, so no first write in a frame pays for the system's blanking. Any thread may call for it.

Today the raster memory code maps blocks in mapRasterBlock, and the background queue readies them for the reserve. RasterReserve makes a block's pages resident through a private static faultIn, which writes one byte per 4096-byte page. That choice was deliberate. A page fault locks only the mapping it lands in, while madvise held the whole memory map, compaction included, and the painting thread stalled for up to 10 ms. Besides mappedBytesFor, the public API is only allocateRaster and prepareRasterBlocks, which both go through the reserve or map a raster of one size on its own. Nothing gives a caller a long-lived block of its own choosing.

The new picture preparation keeps a fixed budget of memory, and that budget wants to be mapped once, off the main thread, when a window opens. I add mapRasterMemory(bytes, faultedIn). It rounds `bytes` up to a multiple of kHugePage and maps the result with mapRasterBlock. When `faultedIn` is set, it touches every page before returning. To share the page-touching, I move faultIn out of the class into a file-scope free function with the same body and comment. Calling madvise here instead is no option, for the same reason the comment already gives. Faulting in should stay optional. On the main thread, the caller may prefer to skip the wait and let the pages fault in later. On a worker it is free.

For edge cases: a failed map returns nullopt and is not touched. The rounding must not overflow for sane sizes. The block comes back blank either way, because writing zero leaves fresh pages blank. A test should check three things: the returned size is a multiple of the huge page and at least `bytes`, the memory reads zero, and failure yields nullopt. How the block is released still needs checking against RasterBlock's other fields.